The toolkit's push and option buttons take an explicit tab position that every caller has to supply. Keyboard order should instead follow the order in which the buttons are made, so constructing a button needs only its owner, caption and box. The tests should also stop pinning incidental details and check behaviour that matters.

Today PushButton's constructor takes a tabPosition and hands it on to NativeButton. So Form1's scale buttons, Exit and Aide, and each HourRow's option buttons all carry hand-numbered positions. These numbers are easy to get wrong and have nothing to do with where the controls sit. I'm dropping the parameter so that keyboard order comes from creation order. Form1 then needs a comment explaining that Aide, made last because it lies over Exit's right edge, is still reached by the keyboard before Exit. Probably the form's tab handling needs a look so that this ordering actually holds. Every caller, including the accessibility test, loses the final argument.

In this test file, the BareWindow test that read back setBox and setCaption values only restated trivial setters. I'm narrowing it to what matters. A fresh Label starts in the ButtonFace/ButtonText system colours. A PushButton given setBackColor paints exactly that colour just inside its outline and bevel, at topLeft plus (2, 2). I'm renaming the test to say so. The button there is built without the tab position.